The keyword header reader is too strict about layout and too quiet about its mistakes. A value that follows a keyword is only read from column 10 on. So "$cosmoX -5.0" loses its minus sign and becomes 5.0, and a tab after a keyword does not count as a blank. A value that cannot be read, or a keyword typed in another letter case such as "$ALLBONDS", is dropped or replaced by a default without any notice. Values should be read from wherever they start, after blanks or tabs. Any line the reader cannot use should get a warning that gives its line number.

Today every free read after a keyword starts at a fixed column. A `kFreeFirstColumn` of 9 feeds `freeColumns`, so both `$vibampli` and the six `$cosmo*` bounds skip columns 8 and 9. The current test even records this: "$cosmoX -5.0" gives a bound of 5.0 because the minus sign sits in a column that is never read. Keyword matching in `matches` compares character by character and pads with spaces. A tab is therefore never equal to the expected blank, so "$slab\t" and a tab-indented "lat_opt" do not match. Failures are silent too. In `readVibrationSettings`, anything short of `FreeOutcome::Complete` restores the defaults without a word. A bound that cannot be read becomes 0 without comment. A line such as "$ALLBONDS" matches nothing and simply drops away.

The cause is that the value's start is tied to a column instead of to the keyword. I will start the value text right after the keyword's own letters, using the length of the table entry through a small `keywordText` accessor. The reader then skips leading blanks and tabs itself. The code also suggests an alternative: keep the fixed column and just widen it. That would still break "$cosmox -1.0", where the value begins in column 9, so I won't do it. For matching, a tab in the line counts as a blank only where the table expects a blank. A tab where a letter is wanted still fails, so "$slabs" and "$slab   x" keep their current results.

For warnings, I need to tell "missing" apart from "present but unreadable". Only `FreeOutcome::Failed` warns. A bare "$vibampli" or "$vibampli 0.5" stays silent and keeps its defaults. The message quotes the value with surrounding blanks trimmed, names the keyword and the line number, and says what is used instead. For `$vibampli` there are two cases. If the amplitude fails, the message covers both defaults. If only the step count fails, as in "0.5 4.5", where the count is an integer read, it covers the frame count only. For the cosmo bounds, `readCosmoBound` now needs the keyword itself so it can name the exact spelling, such as `$cosmoZ`. Its header comment should drop the claim about columns 8 and 9.

Case mistakes get a helper that matches table entries with case ignored and returns the names that fit. It only considers entries that start with "$", and it joins several names with " or ". Because `$cosmox` and `$cosmoX` both exist, "$COSMOX 1" names both. Column rules still apply, so "$SLABS" still yields nothing. A line that is no keyword in any letter case must not be flagged, which is why "$end" also yields an empty result. The header reader then warns that the line is not the keyword (letter case counts) and ignores it. Where exactly that call goes in the reading loop still needs a look.

The tests should pin down several things. A tab counts as a blank both in matching and in values. The case helper returns the right name sets. Each `$vibampli` case gives its exact console text, including the line number 2, since an earlier line sets other values first. The cosmo test should have a negative bound read with its sign and a tab-separated bound. It should also have an unreadable "abc" that warns before its "z < 0" report and leaves the bound at 0. Finally, "$ALLBONDS" and "$Dopm" should leave their flags off and warn once each.

The existing column-rule cases stay as they are. Column 10 is still not compared, and a stray carriage return still does not count as a blank.